When an action fails inside the error trap, status panel 5 shows the error number, but hovering it shows no explanation. Worse, it can show the words of an earlier, unrelated error. The busy notice ("正在与显示屏通讯，请稍候") can also carry an old error's tooltip. The hover text on panel 5 should always describe what the panel currently shows, or be empty.

Today only the operator proxy's statusError sets a tooltip on m_status[4], and it does so right after calling showErrorNumber. trap() catches a VbError and passes only e.number() to showErrorNumber. That changes the text but leaves whatever tooltip was there before. refuseWhileBusy overwrites the text with the busy notice and likewise keeps the old tooltip. The root cause is that the text and the tooltip are set in separate places, so every writer of the panel has to remember both. The one that remembered is the only one that gets it right.

I'll move the tooltip into showErrorNumber itself, taking the words alongside the number. trap() will pass e.text(), and the proxy will just forward its text. In the header I'll give the words a default of an empty QString. That way any other caller that passes only a number clears the tooltip instead of leaving a stale one; those call sites still need a look to see whether they have words worth passing. refuseWhileBusy writes the panel directly, not through showErrorNumber, so it needs its own explicit tooltip reset. A test should do three things. First, trap a VbError and check that panel 5's tooltip equals its text. Second, raise an error and then hit the busy refusal, and check the tooltip is empty. Third, check that two errors in a row leave only the second one's words.